The list, extract and info commands each carry their own copy of the same argument loop. It skips common options, rejects unknown options and caps the number of plain arguments. The copies can drift apart. I want one shared behaviour and one message format for those errors.

Today fxpackList, fxpackExtract and fxpackInfo each walk argv from index 1. Each skips anything fxpackCommonOption accepts and rejects any other argument that starts with '-' and has a second character, so a bare "-" still counts as a plain argument. Each stops with a "one too many" usage error once its slot count is full. The only differences are the command name, the limit (1, 3, 2), the phrase describing what the command takes, and list's comma where the others put a semicolon before the extra argument. I'll pull this into one helper next to fxpackUsageError. It takes the command, the "takes" phrase, argc/argv, a max, an output array and a count, and returns FXPACK_OK or the FXPACK_USAGE that fxpackUsageError already returns.

The helper resets the count to zero and stops on the first extra argument, as the old loops do. Callers keep their own "needs" and too-few checks. list switches its empty check to the count, and extract reuses its takes phrase for the too-few message. The header needs the declaration. Tests should check a lone "-", an unknown option, and the exact too-many message for each command.